The batch run, which writes every report as a PDF without opening a window, leaves out the weekly plan and the per-dish allergen report that the Extras menu can print. A scripted export should produce these two as well, for the same date span as the other reports.

runBatch builds a table of reports. Each entry pairs a file name with a lambda that prints into that file. The lambdas capture von and bis for the span-based reports such as the cost report. The Extras menu now offers "Wochenplan drucken…" and "Allergene je Gericht drucken…". Both call fncDruckWochenplan and fncDruckAllergeneJeGericht with a span chosen in fncDlgZeitraum. The batch path has no dialog, so these two reports never appear in its output.

The fix is two more table entries, "Wochenplan.pdf" and "Allergene je Gericht.pdf". They capture von and bis by reference, as the cost report does, and the file needs to include extras/AllergenReports.h. Going through the dialog is not an option because a batch run must never show a window. Order matters, since the command-line test compares the produced file paths against an ordered name list. It should expect both new files after "Einkaufsplan.pdf", in that order.